The ladder editor today works one cell at a time. There is no way to mark a block of cells or whole rungs and then copy, cut, paste or delete them. Repeating a rung means retyping every contact, coil and delay, and moving rungs between projects is not possible at all. I want a selection made by dragging over cells or by clicking rung numbers, with Shift extending it. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste through the clipboard, also into another window. Delete should clear, and Insert and Ctrl+Delete should add or remove a rung. The context menu should offer the same commands. Each action must be one undo step with a clear name. Pasting text that is not ladder cells should show a message and change nothing.

Right now the grid model's flags give only ItemIsEnabled, and ItemIsDragEnabled for a tagged cell, so no cell can be selected. A press on a cell goes straight to placing the current kind. The Insert Row and Delete Row buttons call editor_.insertRow() and deleteRow() directly, with no named undo step. The context menu only opens forceMenu for the clicked cell. Nothing in the panel knows about ranges or the clipboard, so this is a feature gap and not a bug.

The plan is to make cells ItemIsSelectable and have the model return rung numbers from headerData for the vertical header. The header then acts as a rung selector, so the grid placement has to widen by LadderGrid::RungNumberWidth. A drag that starts on a cell that is not already selected should become a range selection and place nothing. A plain click still places. The panel exposes the selection as a LadderRange {firstRow, lastRow, firstColumn, lastColumn}. A rung-number click gives {row, row, 0, 7}.

Each command runs through a step(name, fn) helper on the panel, so undo history gets exactly one entry with a readable name. Examples are "Paste 6 cells", "Cut 16 cells", "Delete 8 cells", "Insert rung 1" and "Delete rung 1". Small helpers cellsName and rungsName build those names. I also route the existing buttons through step so they get the same naming.

For the clipboard I prefer plain text with a recognisable header over a private MIME type. That way the data survives between windows and is easy to check. The tests expect the text to begin with "Z7 ladder cells|1|3|2|" and a newline for a two-row, three-column copy. The payload must carry rung-level data as well as cells, such as the coil and the on/off delays. Otherwise pasting whole rungs into a fresh project would lose onDelay, and the coil would not show up in the status list.

Edge cases come next. Pasting text without the header must report "The clipboard holds no ladder cells." through the dialogs and add no history step. A paste lands at the top-left of the selection and then selects the pasted area, so a 2×3 block pasted on rung 5 selects {4, 5, 0, 2}. A right-click outside the selection first moves the selection to that cell, as tables usually do. When online, the menu stays the force menu. Offline it becomes editMenu, holding Cut, Copy, Paste, Delete, Insert Rung and Delete Rung. Online, the edit actions should be disabled while Copy stays enabled. Keys and clicks must not change the project then.

The tests need helpers. One drags with the left button held and then releases. One clicks a header section at sectionViewportPosition plus a small offset, after scrolling the row into view. One sends keys to the grid after making the window active. The first test should cover these things:
- a drag selects without placing anything
- copy writes the header text
- paste matches the source cells and undoes cleanly
- deleting a rung and undoing brings back its coil
- shift-selected rungs can be cut, and pasted back below an inserted rung
- the round trip ends in the original example
- a bad clipboard paste adds no step
- the menu captions are as listed

A second test copies two rungs, resets the window, starts a new project, and pastes. It checks that the example comes back with its delays and coil.